The engine speaks only UCCI, so front ends and testing tools that speak UCI cannot drive it. It should also serve UCI, including answering "uci" with option lines in UCI form and accepting UCI-style multi-word option names in setoption.

Today the options header offers only UCCI lookup and the UCCI option lines. The table already holds a UCI name beside each UCCI name but one. Some rows carry only one of the two: "usemillisec" has no UCI name and "Ponder" has no UCCI name. Nothing reads the UCI names yet. So I declare a lookup by UCI name and a writer for the "uci" reply's option lines, next to the UCCI ones. I also update the header comment, since the table now drives both replies.

UCI names can span words, like "Clear Hash", so the lookup cannot reuse the single-word comparison. It compares the whole joined name with single spaces, ignoring ASCII case. The writer skips options without a UCI name. It prints check, spin with min and max, and button lines. I reorder the table so the UCI reply lists Hash first.

A test should pin the exact "uci" reply text, in table order.